The name suggestions still draw on every two-character name from the national lists, including names typical of older generations such as 建国 and 秀英. Parents choosing a name for a newborn are offered names that now sound dated. The male and female corpora should hold only names being given today, while still beginning with today's most common names. The per-position character rankings should then describe current naming habits, and the GUI's fixed-character search should still return results for a character that appears in current names.

The tests currently require that every two-character name on the national lists is in the corpus, older ones included. They assert that 建国 has a position in the male corpus and 秀英 one in the female corpus, ranked after modern names: 建国 must sit later than 宇轩. I want the opposite. Older-generation names should not be offered at all, so the assertions become that 建国 and 秀英 are at the `absent` position for their sex. The existing check that 建国 is absent from the female corpus already fits and stays. I considered keeping the old names and only ranking them low, but they would still come up as suggestions, which is the complaint. Leaving them out is the cleaner result.

Dropping them shrinks each corpus. The lower bound of more than 1000 names in `HoldOnlyDistinctRealTwoCharacterNames` probably no longer holds, so I relax it to more than 500. The 50000 upper bound, the distinctness check and the size consistency with `SelectWorkingSet` stay as they are.

The position tables appear to be derived from the same name data, so their top ranks move. For the male second character the top five become 龙, 杰, 豪, 明, 宇. For the female first character they become 晓, 梦, 佳, 丽, 文. The male first and female second rows keep their current expectations. The GUI test that fixes the third character to 华 and expects every result to contain it probably depends on 华 being common in the corpus. I switch it to 宇, which now ranks among the top male second characters. I still need to check that the corpus-building code and the data files actually drop the older names, so that these expectations hold.